The bench paints a plain desktop colour so that a screen sample can tell the desktop from the flashed text. That works with no compositor. Under a compositor such as picom, though, the desktop is not drawn from the root window's background colour, so samples no longer show the known colour and the measurement breaks. The bench now has to measure under a compositor as well, so the painted desktop colour must show in both settings.

Today paintRootBackground only sets XCB_CW_BACK_PIXEL on m_root to the given rgb, clears the root, and checks the request for an X error. A compositor ignores that colour. It draws the desktop from the pixmap named by the _XROOTPMAP_ID property (some setters use ESETROOT_PMAP_ID), so under picom the sampled desktop is whatever that pixmap holds, or nothing. I could start picom in some mode that draws the plain root colour, but that ties the bench to one compositor's options. Publishing a root pixmap is the convention desktop setters follow, so I'll do that.

My plan is to create a small 64×64 pixmap at m_rootDepth, fill it with rgb through a temporary GC, and free the GC. Then I'll intern both atoms and replace their properties on the root with the pixmap id, typed XCB_ATOM_PIXMAP, format 32. If an atom reply fails I'll skip that atom rather than fail the whole call. I'll also make the pixmap the root's background (XCB_CW_BACK_PIXMAP), so the plain setting draws the same tiled colour and the existing error check still covers that request. I won't free the pixmap, because it has to outlive the call and lives as long as the m_samples connection. A check should sample the desktop in both the plain and the picom setting and confirm it reads rgb. The header comment needs updating to mention the root pixmap.